Two different JACK ports can still end up with the same shown name. This happens when a physical port's alias matches another port's full name or alias only after both are cut to product-name length. Shown names should stay distinct whenever the full names differ, so that users can tell the devices apart.

Today aliasIsTaken compares a port's alias with every other port's full name, and with the alias that other port would show, as raw strings. The shown names are later cut to a product name's room, which the new tests take to be 31 bytes. So an alias like "a-long-client-name:a-long-port-" differs from the full name "a-long-client-name:a-long-port-name" and is allowed, yet the two read the same once cut. Likewise, "USB MIDI Interface Model X Port 1" and "...Port 2" are distinct as raw strings but collide after the cut. I'll compare everything as it is shown, passing the alias, the other port's full name and its alias through cutUtf8, which comes from MidiDeviceNames.h.

Cutting at the comparison keeps the rule "two ports whose full names differ never get the same name" true for aliases. Full names that are themselves equal after the cut remain a known case, and the header says the device lists number those duplicates. I'll update the header comment to match. The tests should pin both collisions: an alias equal to another port's cut full name, and two aliases that differ only past the cut. In both, each physical port should fall back to its full name.